When a COM port cannot be opened, the port dialog greys that choice out but never says why. An unplugged cable, a device owned by a group the user is not in, and a port held by another program all look the same. The list also shows only bare device paths, so nothing marks the programming cable. Each disabled choice should explain its reason and give a remedy. The dialog should list these reasons together, after the open failure that brought it up. Each device should show its chip, and its details (description, maker, USB ids, serial number, chip) should appear in the interface language.

Today `frmToolCom::EnableCOM` probes every COM number with `cps::probePort`. It unticks each choice, enables or disables it by the result, and sets the label beside it to `port_.deviceName`. The probe returns only a bool, so the reason a port failed is lost. The user sees a grey radio button and a path, and nothing more. When a read fails to open the port, the main window shows this same dialog and logs the failure only after the dialog closes. So the dialog itself never learns which failure brought it up.

I want the reason to travel with the probe. After a failed probe I ask `port_.openFailure()` and turn it into sentences with `cps::portTroubleText`. For a permission error, that text should name the owning group and say whether the user is listed in it and whether this login carries it yet. For a busy port, it should name the holding program and its pid. For a missing device, it should say the cable is unplugged and that its COM number is kept. The reason goes into the tooltip of both the radio button and the device label. A status label under the choices gathers "COM2: …" lines, with the main window's failure text first when the dialog was opened because of one. I considered a message box per failed port, but that would stack dialogs on top of a dialog. A persistent, selectable label keeps the remedy readable and lets the user copy a command. The label is hidden when there is nothing to say, as when the dialog is opened from the menu and every port works.

There are a few edge cases. A COM number with no device path at all should not get its own status line, because that would be noise for every unmapped number. Its tooltip can still carry the reason. Each time the dialog is shown it probes again, so tooltips and the status line must be rebuilt from scratch. A port that has become usable must lose its old tooltip, and the label must hide again. The main window's stored open failure must be cleared once the dialog closes, so a later menu open does not repeat a stale message.

For the device facts I match each COM number's path against a list of serial devices. That list is reachable through an injectable `listDevices`, so tests need no real hardware. The chip name, derived from the USB vendor and product ids, goes beside the path. The tooltip lists only the facts that are present, each through a catalogue text so it follows the interface language. The `ports` command already gathers description, maker and USB ids on its own. It should share the same gathering and gain serial number and chip columns, so the dialog and the command agree.

The fake port needs a way to fail an open with a given errno, plus a pluggable set of access facts: owning group, group membership, login groups, and holders. That way the permission and busy texts can be tested on any machine.

The tests should pin down several things. The main window's failure text during the dialog must be the catalogue failure followed by the system reason and remedy, and it must be empty afterwards. The exact permission and busy tooltips must appear, and a usable port must have an empty tooltip. The status line must be the failure text followed by the COM2 and COM4 lines. After clearing errors and reshowing, the status label must be hidden. Finally, the device label must read "fake3 · CH340/CH341", and the tooltip must have six lines in the Chinese catalogue ending with the unplugged reason.